The authentication settings are checked in several places, each in its own way. The CLI has its own bad-MAC test. The SNMP tables take any oltId and leave the PON limit to the list calls. The mode, LOID and password bounds live in no shared place. As a result, a value one front end refuses another may accept, and the refusal texts differ, including the "Slot 1 current auth-mode is …" answer. I want one set of rules in the authentication header for the mode, list PON, MAC, LOID and password, so every front end and the file replay judge values the same way.

Right now each front end carries its own copy of the checks. The CLI has a `bad_mac` helper that refuses a null MAC, a group address or all zeros. It calls `qelOltCtcAuthModeSet` directly and turns its return code into the outcome line. The SNMP MAC list tables keep raw add and delete function pointers. `mac_list_apply` gates them on `mode_in(L.modes)`. New rows take oltId from LONG_MIN to LONG_MAX, and a comment explains that the list operations refuse a PON beyond 4. The MAC column is ranged at exactly `kMacLen`. The checks overlap but are not the same, and nothing ties them to what the authentication file's lines hold.

The root problem is that the limits are not declared where the data lives. I'll put `SettingRule` constants in the auth header: the mode 0 to `AUTH_MODE_MAX`, the list PON 1 to 4, the MAC as exactly 6 octets, the list mode from `AUTH_MODE_BLACK` to `AUTH_MODE_WHITE`, the LOID 1 to `LOID_LEN`, and the password 0 to `LOID_PWD_LEN`. Next to them go check and set functions that return `RuleResult`. This means the SNMP new-row ranges and column rules can reference the same constants, and the CLI can print a refusal through `qelCliRuleSay`. I'm keeping the plain `qelOlt*ListOnuAdd`/`Delete` calls unchecked, because internal callers such as the replay path already trust their input. Putting checks inside those calls would change behaviour I haven't audited.

Order matters. A list check looks at the MAC first, then at the mode, and at the PON last. The mode refusal is a State verdict carrying one of the "Slot 1 current auth-mode is …" texts. A mode the getter reports beyond `AUTH_MODE_MAX` returns a State result with no text rather than indexing the table. A black list MAC is allowed in mac, hybrid or black mode, and a white list MAC in mac, hybrid or white mode. This matches the `modes({...})` sets the SNMP tables already use. Add and delete answer Failed with no text when the list itself refuses, so the CLI can keep its existing outcome line. The `said` helper makes that split. The LOID text check measures length before calling `qelOltAuthLoidStrCheck`, and copies the `string_view` into a `std::string` because that call needs a NUL-terminated string.

Beyond the header, the auth implementation needs the bodies. The SNMP MacList struct loses its add and delete pointers and gains an `AuthList` value. `mac_list_apply` passes `pon + 1`, since the rule's PON is 1-based while the list index is 0-based. The `<climits>` include goes. The CLI's `bad_mac` and `mode_set` move onto the new calls. Other callers of the LOID and mode paths probably need the same treatment and still need a look.

Tests should cover these cases: a MAC with the group bit set and an all-zero MAC are refused with "ERROR: Bad mac address!", and a null MAC as well. In disable mode a list add returns the disable text. PON 0 and PON 5 are refused, while 1 and 4 are accepted. A LOID of length 0 or `LOID_LEN`+1 is refused. Mode `AUTH_MODE_MAX` passes the check, and a failing set returns Failed with no text.